The user-default tests still drive each tool through the old per-tool `Target` object and its member calls (`Apply`, `Remove`, and `ID`). The tool layer now describes each tool as a plain spec record. Install, refresh, removal and planning are free operations that take that spec. The other tool tests are moving to this shape, so this file needs the same treatment. Otherwise the test suite won't build against the new API. The user-default round trips should check exactly what they check today, and only the way they reach the tools should change.

Right now this test file looks up a tool with `byID`. That helper walks `All()` and compares each entry's `ID` field to the wanted id. On a miss it reports a failure and returns a static empty `Target`. `roundTrip`, the pi test without a record, and the codex test with stray records then call `t.Apply(config)` and `t.Remove(config)` on that object. The tool layer has moved to a `ToolSpec` record with lowercase fields such as `id` and `kind`. The operations are now free functions: `apply(spec, cfg)`, `remove(spec, cfg)`, `plan(spec, cfg, Mode::Install)` and `modelKey(spec)`. The sibling tests (the round-trip suite and the pi and qwen tests) are already being moved over. This file still depends on the old member API and on the old `Target` type returned by `All()`, so it has to follow.

The fix is mechanical. `byID` returns `const ToolSpec&` and compares `t.id`. Its fallback becomes a static default-constructed `ToolSpec`, which assumes `ToolSpec` can be default-constructed, as `Target` was; I should confirm that. Every `t.Apply(x)` becomes `apply(t, x)` and every `t.Remove(x)` becomes `remove(t, x)`. I could keep a thin local wrapper that mimics the old member calls, but that would hide the new API in the one place meant to exercise it. The other test files call the free functions directly, so I'll match them. I also keep `byID` rather than calling per-tool factories like `pi()` or `qwen()`. These cases are driven by string ids from the `cases()` table, so a lookup by id is still the natural fit.

One name worries me. An unqualified `remove(t, removal)` might clash with the C library's `remove(const char*)` if `<cstdio>` is pulled in. Overload resolution on a `ToolSpec` argument should still pick the tool function, probably through argument-dependent lookup if both live in the same namespace. It's worth a quick compile check, though. `Outcome`, `Config`, `Prior` and the `result.Replaced` field appear unchanged in use here, so the assertions stay the same.

The tests themselves should pin down the same behaviour as before. An install followed by a refresh leaves `Replaced` empty. A removal given the recorded priors restores the user's own default. A removal without a record leaves pi's settings as `{}`. A prior naming another file, or with a broken value, leaves codex's `approval_policy` line untouched. If those still pass unchanged, the move to the free functions kept the behaviour.